During playback, and most of all reverse playback, the pictures the decoder pool hands out are new memory for every picture until the cache fills. Faulting that memory in costs as much as decoding a 4K picture. The pool currently uses the same page policy for playing as for seeking or stepping, and fresh memory is cheaper to fault in with small pages here. Plays should get their new memory in small pages, while seeks and steps keep using huge pages.

Today `pictureAt` drops the rest state, sets `m_playing`, calls `locate`, and only then calls `keepPlayMemory`. That function only sizes the pool's idle cap. It does nothing about the pages the pool's new slabs are advised into, so a play faults its fresh pictures in huge pages, just like a seek. A play keeps a new picture for every one it asks for until the cache is full. A reverse play keeps a whole stretch before its first picture. The notes in SlabMemory.h say that kind of fresh memory is cheaper in small pages. A seek or step keeps one picture at a time, so huge pages still suit it.

I'll have `keepPlayMemory` also track the page mode. A new member, `m_poolSmallPages`, starts false, and the function calls `pool->setHugePages(!m_playing)` only when `m_playing` differs from it. The pool is told only on a change. Starting at false assumes the pool defaults to huge pages; I still need to check that in the pool.

The order in `pictureAt` matters. `locate` is where the decoding and allocating happen, so the mode must be set before it. I move the call ahead of `locate` and keep a second call after it, because the direction may turn during `locate`, which changes the idle cap.

Other commands probably clear `m_playing`. Whatever clears it must also reach `keepPlayMemory`, or the pool stays on small pages after a play ends. That needs a look. A test should check that after `pictureAt` the pool is not advising huge pages, and that after a seek or step it is again. It should also check that repeated calls in the same mode don't call `setHugePages` again.